The shaft drawing shown on screen through the View Shaft menu item, and the result view after a calculation, has no dimensions. Users see the shaft outline and bearings, but no coordinate or incremental measurements. To read positions and lengths they have to print or export the drawing, or work them out by hand. The on-screen shaft drawing should carry coordinate and incremental dimensions, so the screen view is useful for checking a model directly. A regression test should confirm that the screen drawing contains bearings and dimension texts.

Both screen paths, the ViewShaft case in RunMenuCommand and DrawResultView, call DrawShaft with cdScreen and kDrawShaftWithBearingsOnScreen. Each passes 0 as the last argument, which selects the dimension mode. So the screen drawing gets bearings but never dimensions. That is the gap. The drawing routine itself can probably already produce dimensions in other modes, since the printed or exported output presumably uses them, though that still needs a look.

The fix is to pass a nonzero dimension mode from both screen call sites. Mode 3 means coordinate plus incremental dimensions. I'll name it kScreenDimensionMode in the menu command file, with a comment, rather than scatter a bare 3 in two places, so the two calls can't drift apart. Changing the default inside DrawShaft would be the wrong place, because other callers that pass 0 on purpose would change too. I leave DrawResultView's error-box suppression and repaint check as they are.

The test reads gearbox_input_shaft.ax9 and asserts that mi_viewwelle reports drew. It then counts Text, Line, Arc and Circle records in ws.cad.window.list. To compare, it clears the list, draws the bare shaft with kDrawShaft and mode 0, and counts again. The menu drawing must have more than 5 extra texts (dimensions) and more than 20 extra lines (bearing sections). It must also have strictly more arcs plus circles, since the deep groove ball bearings add balls. Using relative margins instead of exact counts keeps the test robust to small layout changes. The test needs the CadState, DisplayList and ShaftDrawing includes for ParseDisplayRecord and DrawShaft.